Text side files can currently be opened through an existing name, which may be a link, so writing can follow a link to some other file, and they can also be emptied in place. Creating a text file should succeed only for a genuinely new name and fail when anything already bears it, dangling links included. Appending to an existing file should go through the ordinary file layer instead.

Today text_file_create takes a must_be_new flag and passes it to file_create. Without the flag it opens an existing name for appending, and that name may be a link, so output can land in a file the name merely points at. text_file_truncate then empties whatever was opened in place. The file layer is narrowing file_create to "new only, never through a link" and adding file_open_unlinked and file_rename_over. So the text layer should drop the flag and the truncate helper instead of keeping a mode that would need its own link checks. Callers that replaced a file by truncating it probably have to move to writing a new file and renaming it over the old one. Those call sites still need a look.

Appending remains possible: a caller opens the file through the file layer and hands it to text_file_attach, which seeks to the end. The header comments and the text-file test change with it. The test should keep the flush and CRLF checks, append after attaching a handle from file_open, and confirm that a second create on the same name fails.